Off line with a settings file, rebuilding the address mapping reads the DO power-on and safe values again from whatever file `iniFile` points at now. Another instance may have saved over that file since it was loaded, and any missing or non-numeric key resets the value to 0. So a plain rebuild can quietly replace what the load gave. The rebuild should read nothing from disk and leave the DO values as the load left them.

Today `PowerOnSafeReadBack::readFromSettingsFile` goes over the slots, limited by `TotalSlot` and `state::kSlotCount`. For each DO channel, limited by `DOCount` and the array size, it reads `DO_PowerONValue_<ch>` and `DO_SafeValue_<ch>` from section `Slot<n>`. The file-local `settingsNumber` turns each text into a whole number: it rounds halves to the even neighbour, and an empty, non-numeric, non-finite or out-of-range text gives 0. The fault is the timing of this read, not the parsing. It runs at rebuild time against the live file, long after the load filled `ControllerState`. The file may since hold another instance's save, so the result depends on the disk, not on the state the user loaded. I could validate harder or keep a copy of the file taken at load. But the load has already put these values in the state, so a second read can only disagree with it.

So I remove `readFromSettingsFile` and its declaration, along with `settingsNumber`, which nothing else uses. Whatever calls it during the off-line rebuild, probably in the mapping rebuild, must stop doing so. I also need to check whether the `<cmath>`/`<limits>` uses go away with the helper. The test should set a file on disk with DO values in `Slot1` and `Slot3` and rebuild in both `kModeOffline` and `kModeOfflineFile`. It should then check that the DO power-on and safe sentinels and an AO value are unchanged and that the status text stays empty.